The converter's run header pulls the diagnostics header into every file that includes it, only so that its failure-handling wrapper can be written inline. This leaks the failure type to all includers and widens rebuilds. The header should stop depending on diagnostics, with failures still reported, the script discarded, and the same exit codes.

Right now `Attempt` is a member template defined in the header. It calls `step()`, catches `Failure`, calls the private `ReportFailure`, discards `script_`, and returns 1. It returns 0 when the step completes. Because the catch names `Failure`, the header must include base/diagnostics.h. I could keep the template and forward-declare `Failure`, but catching by const reference in an inline body needs the complete type. So I am making `Attempt` an ordinary member taking a `const std::function<void()>&` and defining it in the .cpp. There, diagnostics is included and the report (flush stdout, print "%s, line %ld", flush stderr) is folded into the catch. That makes `ReportFailure` unnecessary.

Callers passing lambdas should compile unchanged. Any other exception still propagates as before. Files that used `Failure` only through this header probably need their own include, which still needs a look. A test should check that a throwing step returns 1, writes "<message>, line <n>" on stderr and removes the script, and that a clean step returns 0.